A case study handed to the engine in memory, rather than read from its files, should be held to the same table of plausible ranges as the files are. When a value is implausible, such as a flange width of 1e20, an x of -1e7, a huge yield stress or heel angle, or an element naming a property set that the materials lack, the run should stop. The message should name the element, property set or case study and the field, and state what is allowed. It should say nothing about records, because in memory there are none.

Today the range rule lives inline in the file field reader. It decides "too small" or "too large" from `aboveLowest`, `lowest` and `highest`, and reports a problem located by record and columns. `runCase` in the other file shows how in-memory cases are handled now. It catches `InputError` from `runCaseStudy` and strips a "section, record N: " or "materials, record N: " prefix with a regex, so the memory path probably still reports in terms of records. `runCase` also carries its own element-count checks against `maxElements`. So the file path and the memory path each keep their own checks, and they can drift apart.

I want a single rule. I'll pull the range test out into one function that both the file reader and a memory check call. It also gains a non-finite case, because NaN fails both comparisons and would otherwise be called too small. Then a memory-side check can walk the elements, property sets and options with the same table and report problems that have no file. For that, `InputProblem::text` must leave out the "file: " prefix when there is no file, leaving only what is wrong and what is allowed. `buildSectionModel` should then assume an already checked section. After that, the regex stripping and the duplicate count checks in `runCase` can go, and the engine itself rejects bad input. I'd rather fix this at the source than keep rewriting message text after the fact.

The test is a table of mutations applied to the stiffened box, each paired with the expected start of the message: element 3 flange width, element 7 x, property set 2 yield stress, case study 1 heel angle, and a dropped property set that an element still names. It pins down that `runCaseStudy` throws `CaseStudyStopped`, that the message begins with exactly those words (with the allowed range for the four out-of-range values), and that it never contains "record". It needs `<functional>` for the table of changes.